The test helper that records message boxes still carries a pre-answer callback that runs on every box before the answer is chosen. Nothing should need it any more, so it should go. That keeps the box-recording fixture small and leaves a single way for a test to react to a box.

Boxes installs a box presenter through ScopedServices that appends each BoxRequest to `seen` and then calls `hook` if one is set. It then returns `answer(box)` if `answer` is set. Otherwise it returns Yes when the box offers Yes, and Ok when it does not. The `hook` is only a side channel running before the answer, and `answer` can already do anything a hook could, because it receives the same request. I expect that the remaining callers of `hook` are going away as the surrounding tests are reworked, but I still need to search the tests for any use of `.hook` before deleting the member.

I'll delete the member and its call, and reword the struct comment so it no longer mentions the hook. The recording order, the `answer` override and the Yes/Ok default stay exactly as they are. The restoring of the presenter through `services` is also untouched. No new test is needed. The existing tests must still build and see the same boxes and answers. Any test that relied on the hook has to move its work into `answer` and still return the button it wants.